In section drawings, a wall's pair of labels of one mark comes apart whenever the lanes find one of them standing clear where the view drew it. This happens even when its partner stands clear too, and it needlessly scatters labels on crowded sheets such as the 3 × 3 grid at 1:100. The pair should keep moving as one, mirrored about the wall. Only one standing clear while the other is covered should keep the clear one in its place.

Today StackSectionLanes puts into `shifted` both the labels it moves and every label that `standsClear` finds clear at its own place. PlaceDrawingTexts then refuses to join any pair of one mark that has a member in `shifted`. So a pair whose two labels both stand clear is split. The only reason to split for clearness is the case where the pair moved whole would carry a clear label far off. That needs one member standing and the other covered.

My plan is to stop adding clear labels to `shifted`. I will add two optional outputs to the declaration, `standing` and `covered`. These sort every rank-2 label with legs that is not a dimension by a Check against the grid, with its own filed pieces killed and its leaders left out. The declared defaults stay nullptr, so other callers are unaffected. The caller then joins a one-mark pair unless it was shifted, or unless it is partly clear, meaning some member is in `standing` and some in `covered`. The doc comment needs rewording to match. The grid-3x3 ceilings in the lane test have to be updated. The test should pin that pairs of one mark stay together unless only one of them stands clear.